Per-frame scoring through the TorchScript wrapper is slower than it needs to be. Both forward paths, the shared-module one and the per-stream one, still pay autograd bookkeeping on every tensor even though we only ever run inference. We want frame scoring to avoid that overhead entirely and return the same score as today.

Right now both `TorchModule::forward` overloads open a `torch::NoGradGuard` before building the input tensor with `frame_tensor` and calling the scripted module. That stops gradient recording, but tensors created under it are still ordinary tensors. They carry version counters and view tracking, and for per-frame calls that bookkeeping is a real share of the time. `c10::InferenceMode` drops all of it. We never keep the input or output beyond `.toTensor().item<double>()`, so the usual limit of inference tensors doesn't bite: they can't be used later in autograd-recorded ops.

I'll swap the guard in both overloads, whether the call goes through the mutex-locked shared module, `s.clone`, or the rest of the stream path. The grad_mode include goes away in favour of the InferenceMode header. One thing still needs a look: any stream state that outlives a call and is created outside inference mode, since mixing it with inference tensors inside a call can raise errors. A test should run both forward paths over several consecutive frames and check the scores match the previous results.